The comments in the VLC integration tests point readers to frames_test.cpp for in-process decoding coverage and for the reasons frames get dropped. That test now lives under core/, so the pointers lead nowhere. They should name where it actually is now.

This file drives the module through cvlc. Two comments send the reader elsewhere. The header says that in sanitizer builds, where the instrumented module cannot load into cvlc, frames_test.cpp and the fuzz target's replay exercise the same decoding core in-process. The comment above DamagedFramesAreDroppedAndLogged says frames_test.cpp covers the reasons a damaged frame is dropped, including frames of pictures of other sizes. The frames test has moved to core/frames_test.cpp. It now builds its frames from encoded textures and checks them against nox::FramePictures, where it used to render zemo3 movies. A bare filename is now ambiguous or wrong.

The fix is to write core/frames_test.cpp in both comments. Nothing else in this file changes. Its own test logic doesn't depend on the move. Other comments, build files and docs that name the old path probably need the same update, and I should search for them. There is nothing here to test beyond the build still passing.